On the virtual display, a flip with nothing drawn since the last one swaps in the older back surface, so a held picture shows an older frame. Overlays also pile onto each other. A held flip should show the same frame again, with its overlay laid on once.

Right now Virtual_Display::flip always swaps front_buffer and back_buffer and then draws the overlay over whatever becomes the front. That matches a flip chain only when the demo locked and drew a new frame. When it flips without drawing, for example while holding a picture, the swap brings back the frame from one present earlier, and that surface still carries the overlay blended onto it last time. The overlay then gets blended again on top. Tests that compare back_buffer with the record also become wrong, because after a swap back_buffer is the old frame.

My plan is to track whether lock_back_buffer has been called since the last flip, and swap only in that case. When an overlay is set, I keep a clean copy of the shown frame. A held flip restores from that copy before drawing the overlay again, so repeated held flips give the same blended pixel and the overlay is never drawn on top of itself. Clearing the overlay and flipping should bring back the clean frame. I also add a shown_frame() accessor that returns the frame without its overlay, for tests to compare against. The Watch_Overlay test needs to be updated to use it, and the present test to read back_buffer directly. A new test should cover three held flips that all give 0xFFBFBFBF, then a cleared overlay that shows 0xFF808080, then a fresh present.